The SDK's Base class does not match the host's vtable layout. The host puts a reference-count query in the first slots, a second queryInterface that takes an interned id, and a run of its own reserved slots up to 23. Our header declares none of these, so every virtual in a derived class lands on the wrong slot. When the host calls ToolbarControl's id or an event's add, it reaches the wrong function. Base needs to describe slots 0 to 23 exactly as the host does, so that derived interfaces start where the host expects them.

Today Base declares addref and release, then the rest of its virtuals, with a pure queryInterface(const char*) last among the protected ones. Derived interfaces such as ToolbarControl, ApplicationEvent and HTMLEvent put their _raw functions straight after that. Eighteen host slots are missing. There is a refcount after release. There is a queryInterface overload that takes the host's interned id. There are sixteen Base slots, 8 to 23, that the host reserves. Without them, everything after them sits too low in the table.

I am moving the first three slots into their own ReferenceCounted class. It has a protected, non-virtual destructor and protected copy operations, because objects are always ended through Base. This keeps slots 0 to 2 explicit, rather than burying refcount among the Base declarations. The interned-id queryInterface only needs a forward-declared Ns::UniqueString, since the add-in always asks by text. It is not pure. The simulator source defines it to report through simhost::unusedSlot as "Base" slot 6, so an unexpected call shows up as a violation instead of a crash. One subtle point: the two overloads are declared text-first but laid out in reverse, which puts the id overload at 6 and the text one at 7. I note that beside them. The reserved Base slots are private, non-pure placeholders, and each needs a definition somewhere. I still need to check where that goes.

The derived headers must be renumbered to match: ToolbarControl starting at 24, and the event classes at their own listed slots. A test should call through specific slot indices and confirm the right function answers. For example, slot 6 on Base should produce the unusedSlot violation, and ToolbarControl's id should be found at slot 24.